When a file is fetched in pieces and the host (for example a broken cache or proxy in front of it) sends more bytes than the range that was asked for, the download should still come out right. The asked bytes of each piece should be kept, anything past them dropped, and the piece counted as done. An interrupted run should leave a record from which a rerun asks for exactly the pieces that are still missing, and no request should ever name an empty or reversed range. I want tests that hold this in place, whether the surplus comes inside a Content-Length or runs until the connection closes. The existing resumed-rate test should also keep passing now that a resume checks the pieces it keeps.

The piece fetcher checks each answer's Content-Range against the asked range and the recorded length, and refuses answers that do not match. It says nothing about a body that keeps going after the last asked byte. If those extra bytes were written at the connection's next position, they would land in the following piece. The piece's written count could also go past its length, so a later request could be built from a start beyond its end, which gives an empty or reversed range. I am giving each connection an `overlong` flag so the answer is cut after its last asked byte, with a note said once per file. This file's job is to pin that behaviour from the outside, through a real TLS front.

For the new test I put nginx with `proxy_pass` and `proxy_buffering off` in front of a FaultServer. This is the shape the problem takes in practice, and turning off buffering means the surplus reaches the client instead of being held or dropped by the proxy. The test runs against two backends behind two fronts. The hostile one answers each range correctly in its Content-Range but appends 1000 random bytes. It refuses pieces 5 through 8 with 503, so the first run has to end short and leave a record. It answers 400 to any range that is negative, reversed or past the length, so a bad request shows up as a failure. The honest one serves the file normally. I parametrise on whether the surplus sits inside a Content-Length or the answer closes the connection, because those probably reach the body-handling code by different paths.

The length is `10 * kPiece - 777`, so the last piece is short. That means the cut has to work at the file's end too, where the asked range stops before a full piece. The test then pins four things. The first run returns `kFailed`. The kept record marks pieces 0 to 4 and 9 done and 5 to 8 not done. The rerun returns `kComplete` and the temporary equals the content byte for byte. The ranges each host saw are also checked: the honest host must see exactly pieces 5 to 8, and the hostile host must see exactly the other six once refused pieces are set aside. I allow those refused pieces because the connections may ask one or two before they give up, and the exact number depends on timing.

The resumed-rate test needs changing as well. A resume now reads back every kept byte and compares each kept piece against a checksum stored in the record. That means the record the test writes must carry `sums` for the done pieces. The temporary is sparse, so each kept piece reads as zeros, and its checksum is `Crc32c` of a piece of zeros. I pull in the header that probably declares `Crc32c`, which is likely the curl transfer header.

The same read-back makes half of an 8 GiB file far too slow to verify before the transfer even starts. I am cutting the resumed part to 512 MiB. That is still far more than the call can fetch before its first sample, so the test still shows that earlier bytes never enter the rate. The check should take about a second rather than many. The file size stays the same, so the one-connection case still works with the threshold above the file. I am also rewording the comment, since it is no longer half of the file.

Other places still need a look. The fetcher's current-bytes count moves into the plan, so the code that reports progress has to read it from there. The once-per-file note about overlong answers should not flood stderr on every piece. I also need to confirm that the no-validator notice this work adds does not disturb what these tests capture or assert.